Fuzzy street search and token-subset search redo the same work over and over. Each split of a query re-joins and re-counts the street words. Each core call re-decodes the same street text and looks up the same piece lists again. The subset search copies, sorts and filters whole street lists only to keep a handful. Within one query, these lookups should be answered once and reused by every core call made under the same sheet and rules. The streets found must stay exactly the same: same caps, same "too common" rule, same order.

In token_subset_search, every split resolves its commune part and then walks the pieces of the remaining words. Each piece's postings are memoised only in the per-call tools.piece_streets map, and the whole vector is copied into a local list of lists. intersect_lists then sorts and dedupes every copy, orders them by size and intersects. Afterwards the code erases every street whose commune is outside the set and truncates to kSubsetCap. So for every split of every core call we copy lists of up to kPostingsLimit ids, re-sort them, and filter the full intersection, even though at most kSubsetCap survive. When only one piece contributed, anything at or above kSubsetCommonCount is thrown away entirely.

I'll split the piece lookup in two. The current function becomes shortest_postings, and a new piece_streets returns that list already ascending and without repeats, so the normalising happens once when the list is made. intersect_lists then takes pointers to the memoised lists instead of copies. Deduping the pointers also drops a list met twice because a piece is written twice. The commune filter becomes streets_in_communes, which stops once it has `enough`. That is kSubsetCommonCount when one list contributed, else kSubsetCap. This is why I want a static_assert that kSubsetCommonCount <= kSubsetCap. The later check "contributed == 1 && size >= kSubsetCommonCount" sees the same outcome as before, because reaching the lower cap means the old untruncated list was at least that long. The result is memoised too, under a key built from the commune text, `enough` and the sorted, distinct pieces that have streets. Each part is length-prefixed so that different splits of the same bytes cannot collide. `contributed` is still counted before pointer deduping, as it was before, so I key on `enough` rather than on the piece set alone.

Both memos go through tools.texts.ids with the piece_streets and subset_streets kinds. That way they are served from the shared CoreTextMemoScope when it is open for the sheet, and kept per call otherwise. The header side, which adds TextMap with a transparent hash and the TextLookups class, has to land alongside. Probing with a string_view then builds no string.

In fuzzy_street_search and the subset loop, join_words(words.first(...)) and join_words(words.last(...)) allocate a fresh string per split. A JoinedWords built once can hand out views instead. The character count per split becomes a prefix sum over the words, with one extra character for each space between them. This probably matches join_words using a single space, which I should confirm before relying on it. I also need to check that the resolver and the commune lookups accept the views, and that they live as long as `joined`.

EditVariantSearch currently calls utf8::decode_scalars for chars_ and then loops decode_step again for starts_ and prefixes_. I'll fill chars_ in the same loop, mapping an invalid step to utf8::kReplacement, and reserve all three vectors up front. Any difference from decode_scalars on ill-formed input, for example whether one ill-formed subpart yields one U+FFFD, needs a check so positions still line up with starts_.

Tests should pin down that memoised answers equal direct lookups on both a first and a second pass, the second being served from the memo. That covers scanned variants, commune lookups, commune resolution and the piece-id lookup, and a different sheet must not be served from the memo. For the subset search, a piece written twice and a lone common word at exactly kSubsetCommonCount streets are the edge cases worth asserting against the old results.